The editor window has no way to find the spelling dictionaries, the user's personal word list or the file of dismissed findings. Without them it cannot offer spell checking or remember dismissals. The window should learn these places the same way the command-line check does, so both agree. Tests should be able to point them elsewhere.

Right now WindowEnvironment carries the code page and the FileSystem pointer, so every file the window touches goes through an injected file system. It says nothing about where the checks keep their files. The window is about to build its spelling from these places, and DismissedFindings in TForm1 needs a path when it is constructed. The CLI check command reads the same places from SpellingPlaces().dictionaryFolder in check/Spelling.h and from personalWordsPath() and dismissedFindingsPath() in settings/UserFolders.h.

I could have TForm1 call those helpers directly. Storing them as fields defaulted from the process environment is better, because a test can build an environment that points at temporary files, just as it swaps in a fake FileSystem. The defaults come from the environment at the moment the struct is made. That matches the comment on the real-environment factory, which probably needs no change.

A test should check that the defaults equal what the helpers return. It should also check that a test-set dismissedFindingsFile is the file the window reads and writes.